Rendering a large document reads it from memory twice. The document is measured in full before any line is split, so by the time each line is rendered its bytes are often no longer in cache. The output must stay exactly the same, but the rendering should read each part of the document once and work on it while it is still cached.

Right now wt_parse_to_html calls strlen on the whole document and then hands that end to line_splitter and block_state. That is a full pass over the input before any rendering starts, and on a large input the early bytes are evicted by the time the lines reach them. Instead I want line_splitter to find the end a piece at a time, a little ahead of the current line. The inline scanner needs to know how far it may read, so the limit it gets can no longer be the NUL. It becomes "readable up to and including this byte", and that limit moves forward as the splitter extends. That is why I refresh st.limit from lines.limit() before each render_line, and why block_state is now built from the splitter instead of the other way round.

The comments on limit and on parse_inline_internal have to stop claiming that the limit is the NUL. The scan only needs the limit at or after the span's end, plus some slack for block reads past it. The risky edges are a line that runs past the known part, and a line whose end falls exactly at a piece boundary. That can happen with an LF, with a CR LF pair split across the boundary, or at the document's end. A test should place line ends at every offset around the first piece boundary, with italics near both ends, and compare the result against a plain line-by-line reading.